Flattening annotations currently rewrites the whole document. A PDF that could otherwise be extended with an appended update loses that property, and signed files in particular come back written from scratch. Flattening should leave the source's bytes as they are and only append what changes. The appearances should be merged into the pages where their annotations lie, keeping each annotation's opacity and blend mode and keeping no-rotate annotations upright. Links and other annotations that are not merged must stay working, and merged form widgets must leave the form. This matters because flattening should not cost a document its incremental history.

Today FlattenAnnots leans on qpdf's QPDFPageDocumentHelper::flattenAnnotations. This header only provides what is needed around that call. hasAppearanceToMerge decides which pages need their content isolated. undrawnAnnotations sets aside the annotations that qpdf 11.3 would drop without drawing, such as links, and restoreAnnotations puts them back afterwards. Because qpdf's flattening changes pages and resources all over the document, the caller first calls writeWhole. That is the real problem: every flattened file is rewritten, even one that could have been extended by an appended update.

I can't keep qpdf's flattener and still get an appended update, because it copies appearances and rewrites content without going through our PdfObjects layer. So I am replacing the helper functions with a class, AnnotationFlattening, that does the merge itself through PdfObjects. It runs in a fixed order. decide() reads each page's annotations once and settles each annotation's fate; the rule for that probably belongs in annotation_rule.h. If pageCount() is 0, nothing is touched, and FlattenAnnots returns true as it does now. Otherwise generateAppearances() lets qpdf's generator draw the fields that need an appearance. Then each page gets merge(index, closing) once isolatePage has closed off its content, and finish() removes the merged widgets' fields from the form.

Inside merge, the source's appearance streams are referenced, not copied. The page gets resources of its own that name them as form XObjects, plus one new content stream. That stream starts with the closing operators and draws each appearance with the matrix that maps its /BBox, through its /Matrix, onto the annotation's /Rect, the same way QPDFAnnotationObjectHelper computes it. Each drawing applies the annotation's own opacity and blend mode. This takes over from the separate closing stream the caller adds today. The page's /Annots becomes a new array of its own without the merged annotations and their pop-ups, so an /Annots array shared between pages or objects is never modified in place. Links and other undrawn annotations simply stay, so the set-aside-and-restore workaround goes away.

There are several edge cases. NoRotate annotations have to stay upright, so each planned page records its /Rotate as a quarter turn. A pop-up leaves only when its parent is merged, and leaves() has to check that against m_merging. A widget whose appearance the generator drew has no source stream to reference, so m_generated keeps the drawn appearance and the form XObject made from it, keyed by widget. prepareAppearance readies a source stream for drawing, and it gets a widget flag because widgets and other annotations probably need different preparation. The form's /DR is kept for the generated appearances. m_mergedWidgets records which fields finish() must take out.

Outside this header, FlattenAnnots drops writeWhole, the AcroForm helper include and the restore step, and follows the new sequence. GetAnnotCount should count the entries of /Annots directly rather than going through QPDFPageObjectHelper::getAnnotations, so that counting does not read the annotations themselves. The fixtures need richer material: a stamp with a real appearance and resources, an annotation-kinds file with radio buttons and a form using /NeedAppearances, and a signed file. The note's rectangle should be shared with the tests through fixtureRects.

The tests should confirm that the Annotations, FormWithoutAppearances, AnnotationKinds and SignatureField fixtures come out as appended updates. The Annotations and FormWithoutAppearances rows currently carry a final true that OwnerPassword and BrokenXref also carry; it probably marks the whole-rewrite exception and should go for these rows. The tests should also check that the rendered page matches the annotated original, apart from the known offset of qpdf-drawn field values and Poppler redrawing radio buttons. Links must remain in /Annots, merged widgets must be gone from /Fields, and a signature must still verify after flattening.